Every call to the debug logger passes its severity as a bare integer (0, 1, 2), so a reader has to remember what each number means. The severity should be spelled out by name at each call site, so the intent is readable and mistakes are harder to make.

Today FrameWorker::Start and FrameWorker::Join log their thread failures with Debug::LogError(..., 2). Start logs when it cannot create a worker thread and then runs the job on the main thread. Join logs when joining throws a system_error and then detaches the worker. The trailing 2 is a magic number. Across the codebase, 0 appears to mean a plain message, 1 a warning and 2 an error, but nothing at the call site says so. Where a value is lost among string concatenations, as in the multi-line call in Start, it is easy to misread.

I am replacing the integers with a named LogLevel enumeration (Message, Warning, Error) that the logger takes. Every call site moves in the same step, including tests, window code and render passes, so no call is left passing an int. Here both calls become LogLevel::Error with unchanged text and control flow. A test should confirm that an error-level log still counts toward Debug::GetErrorCount, as the existing render-pass test already asserts.